Several sources, including the JSON parsing tests, no longer match what the project's code formatter produces. Some lines run past the column limit and some wrapping differs from the formatter's style. Running the formatter therefore rewrites them, which buries real edits in unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

In `wrongTypesAreLoggedAndNotTaken`, the `parsers` map initializer keeps its braced pairs on the declaration line with a deep hanging indent. The first `QVERIFY2` that checks the captured warning contains the field path is one long line, clearly longer than the neighbouring `QVERIFY2` that keeps the "73921" value out of the log. The formatter would break both differently. It moves the map entries to a normal continuation indent after an opening brace, and it wraps the `qPrintable` message argument onto its own line aligned under the first argument. Other files have the same mismatch: the `callAsync` declaration, the `store` and `storeAll` helpers, `getEnterLiveInfo`, `copyAll`, `leaveLive` and `getUserInfo`, and the reply maps in the session tests. They all need the same treatment so that the tree matches the formatter as a whole.

I apply exactly the formatter's layout instead of hand-wrapping to taste. Otherwise the next formatter run would just undo my choices. Nothing here may change meaning. The map keys and the member-function pointers stay the same, and so do the message-handler capture and both assertions. The test data rows that sit inside `clang-format off` regions are left alone. To check the work, the code should build, the existing test suites should pass unchanged, and running the formatter again over these files should produce no further edits.